The project's sources sit in one flat include space, and every type lives in the global namespace. Headers are included by bare file name, such as "IniFile.h" or "AppError.h", so nothing shows which area of the code a class belongs to. Names from the platform layer, the report engine, the label code and the test support all collide in one scope. We want the code organised into areas: includes should give paths relative to their area, and types should sit in matching namespaces under one project namespace. The tests, including the render command test, must follow and keep passing.

The render command test includes its collaborators by bare header name. That covers "RenderCommand.h", "AppError.h", "IniFile.h", "MemoryDataSource.h", "TemplateReader.h", "TestFiles.h", "ExternalTool.h" and others, and it uses them all unqualified from inside an anonymous namespace in the global scope. Once the sources move into area folders, with the project namespace split into sub-namespaces, those includes and bare names stop resolving. The file has to be updated to match the new layout.

Each header gets a path by its area. RenderCommand, DemoLabelTable and LabelSliceSource go under tool/. AppError goes under platform/errors/ and IniFile under platform/ini/. BuiltInLabelLayout and DefaultTemplates go under report/builtin/, MemoryDataSource under report/data/ and TemplateReader under report/io/. The test helpers ExternalTool, QtPrinters and TestFiles go under support/. Other tests in this reorganisation follow the same folders; for example, frm_MainMenu goes under shell/ and dlg_LabelDoc under printing/. So the paths here should fit that scheme.

For names, I wrap the whole test file, anonymous namespace included, in namespace shelvix. I could add using-directives at the top, but that would bring back the single-scope mixing this work is meant to remove. Inside shelvix, the types that stay at the shelvix level need no qualifier: RenderCommand, LabelSliceSource and, as far as I can tell, the LabelSliceOpener typedef. Everything else gets a short sub-namespace prefix. That means platform::IniFile and platform::AppError, report::MemoryDataSource, report::DataField, report::DataFieldType, report::TemplateReader, report::DefaultTemplates and report::BuiltInLabelLayout, plus test::TestFiles and test::ExternalTool. The prefix also tells a reader where each dependency lives.

Some places are easy to miss. The catch clause in ReportsWhatIsMissing must name platform::AppError, or it will fail to compile or catch the wrong thing. The brace-initialised list of DataField entries inside the opener lambda needs both DataField and DataFieldType qualified. In the DefaultTemplates test, TemplateReader::read is compared with BuiltInLabelLayout::create through EXPECT_EQ. That needs an equality operator on the layout type that ADL can find. Since that type is now in report, the operator should probably live in report too, and I still need to check that it does. The closing "} // namespace shelvix" must come after the anonymous namespace's closing brace so the nesting stays right. gtest's TEST_F macros work inside a named namespace, so the fixture and the tests can stay where they are.

The other tests change in the same way. The main menu test, the label print test and the demo folder test each wrap in shelvix and qualify with whichever of labels::, platform::, report:: and test:: they use. Classes like TfrmMainMenu and DemoFolder stay unqualified inside shelvix. I also need to check that the build's include directories point at the source root and at the test support root, so that "tool/..." and "support/..." resolve. That is part of the wider change and not something this file controls.

The behaviour this test pins down does not change. Setup still writes Register.ini and Handix.ini with DEFAULT_STORE 0001 and DEFAULT_LABEL 1, and it still writes the default templates. The opener still yields 30 memory rows. Rendering the demo label table's slice still returns 1 and produces a PDF whose text contains the expected product names. Each of formats 1 through 5 still reads back as the built-in layout. The tests only need to compile against the new names and pass as before.